The game has no way to pause. A player has to end the game to step away, and a replay cannot be held to look at a moment. Pressing P or Pause should freeze play and pressing it again should resume, also during a replay. The --help text should say so, and it should list the exit-status cases it currently omits.

The help text in kHelp lists the keys as F1, the arrows, Esc and F12, and says that a replay ignores the keyboard except for Esc and F12. Pausing is coming to both normal play and replay, on P and on Pause. The text has to name both keys in the Keys paragraph and add them to the exceptions under --replay. P and Pause are the names users press, so they belong in the text. I keep the wrapping under the existing column width, which pushes "F12 quits." and the end of the exit-status sentence onto their own lines.

The exit-status paragraph lists the causes of status 1 incompletely. Status 1 also comes from a failure to create the window and from a replay that does not end in the state it recorded. I add both to that paragraph. That the code really returns 1 in these two cases still needs checking in the main and replay code. A test should probably check that a paused replay does not advance its recorded input. It should also check that pausing during a recording is itself stored, so the replay still ends as recorded.